The folder-walk tests put the dialog into its busy state by hand: they switch it out of idle, run the folder scan, and switch it back. The real search no longer works that way. A single scoped operation now owns the start and end of the busy period, including the final message drain and the clean-up. So these tests no longer match how a scan actually runs, and each one repeats the same three-line setup. Each test should run the walk the way a real operation does, in one call, and keep every existing expectation about files, sizes and outcomes.

Each FolderWalk test calls SetIdle(FALSE), then ScanFolder with a C string, then SetIdle(TRUE). That pairing no longer describes an operation. SetIdle now changes the look and resets m_bPaused and m_bStopRequested. The operation's lifetime belongs to COperationScope: its constructor sets m_pHold and goes busy, and its destructor calls EndOperation and clears m_pHold. CheckStop no longer calls EndOperation itself; it only reports the stop and relies on the scope to end things. A test that toggles SetIdle by hand therefore never gets EndOperation's drain and capture handling, and it runs with no hold set. That is not the path OnSearch takes.

I want one helper on CDialogUnderTest, Walk, that takes the root as a std::string. It would open an operation scope around ScanFolder, probably with a no-op hold like the CNoHold that the MainWindow busy test already uses, and return the outcome. Every call site shrinks to one line, and the tests cannot drift from the real operation model again. I could write the scope out inline in each test, as ClosingIsRefusedWhileBusy does. That test needs to inspect the busy window while the scope is open, though. The walk tests only need the result, so the helper fits better. Whether ScanFolder still needs a C string inside the helper is worth a look.

The missing-folder test keeps expecting kCompleted with no files. In RunSearch, kFailed comes from the CanListFolder check after an empty walk, not from ScanFolder. Calling the scan directly should therefore still report completion. I should confirm that Walk does not route through RunSearch, or that expectation would change. The hard-link test goes on to call Search after the walk. The walk's scope has to be closed by then so the dialog is idle again, and a scope that ends inside Walk guarantees that.

The tests should keep pinning what they pin now. That means the depth-first order in which subfolder files take their entry's place, and the full size of files over 4 GiB. It also means empty results for a missing folder, and that links to folders are not followed. Together these show the helper changes how the scan is driven, not what it finds.